The chord library's strip of chord-type buttons is drawn by code that only the chord strip can use. We now also need a scale strip, a second picture of the same kind with scale types in place of chord types. Its buttons should look exactly like the chord buttons: a rounded, group-tinted box that turns red when chosen, with a one-line caption or a two-line caption (a symbol over an alteration). Drawing them separately would let the two strips drift apart in colour, border and lettering, so both should come from one place.

Today drawButton in this file does everything for one chord button. It builds the box from kChordButtonWidth, the type and kChordBandHeight. It fills the box with a vertical gradient, using the red 0xC0,0x30,0x26 when chosen and groupTint(type) otherwise, lightened at the top and darkened at the bottom. It strokes a dark red or grey border and rounds the corners by 3. Then it sets a white or near-black pen and SansCondensedBold at 9. If the ChordType's alteration is empty, it draws the symbol centred. If not, it draws the symbol in the upper half and the alteration in the lower half. All of this sits in the anonymous namespace and reads kTypes directly, so a scale strip has nothing it can call.

My plan is to split drawButton in two. Geometry and choosing the caption stay chord-specific. The painting becomes a public function, drawTypeButton, declared in the header next to drawChordCell. It takes a small TypeButton struct holding the box, the tint and the chosen flag, and two QStrings, top and bottom. drawButton then just works out the box, looks up kTypes[type - 1], and passes groupTint(type) with the UTF-8 symbol and alteration. I could have added a parameter to drawButton for a different type table, but the scale strip will have its own widths, tints and names. Handing over a ready box and tint keeps the shared part free of chord knowledge. The struct keeps the argument list short and lets chosen default to false. The header now needs QColor, QPainter, QRectF and QString.

One condition changes form. The old code checked *t.alteration == '\0', and the new code checks bottom.isEmpty() on the converted string. For a C string these are the same, so chord output should not change. The two-line layout keeps the same adjustments: 2 off the top and half the height off the bottom for the upper line, and half the height off the top and 1 off the bottom for the lower line. The new function returns early after the centred case and no longer uses else, which is only a matter of form. The gradient stops, colours, pen widths and font carry over unchanged.

The scale strip (drawScaleStrip and the new sc_all.bmp entry) lives elsewhere and still needs checking against this signature. A test should render ch_all.bmp before and after and compare the images pixel for pixel. That pins down that the chord strip is unchanged, including the two-line types and the chosen cell. A second test should draw one button with an empty bottom string and one with a non-empty bottom string, to cover both branches.